When the output path given to --make-sums cannot be written, for example because its directory does not exist, the program finds out only after it has hashed every file. The whole run is then wasted. It should refuse at once with a clear error and the usage exit code, the way an unusable --check-sums manifest already does.

Today Load validates the sum type and then hands args.MakeSums straight to MakeManifest. An unwritable destination therefore surfaces only when ReplaceFileContent finally tries to put the manifest in place, after the long run. The existing test already pins the early-failure behaviour for --check-sums: a missing file or one with no sums gives exit 2, the message on stderr and nothing on stdout. I want --make-sums to fail the same way. I'll add a platform helper, CheckReplaceable, that asks the same question the real write will ask. It tries CreateTemporaryBeside on the final path, closes the temporary file and unlinks it so nothing is left behind. If the temporary file cannot be made, it falls back to access(W_OK), because the real write can still update the file in place. Otherwise it returns the errno from the failed create. Checking whether the directory exists would not be enough, since it misses permissions and the in-place case.

Load then complains "不能写校验和文件'<path>': " followed by SystemErrorText and returns ExitUsage. I'm relaxing the test table from manifest names to whole option strings so it can hold both kinds. The new case is --make-sums=no/dir/SUMS, which must exit 2 with that message and write nothing to stdout.